Timing a call's runs for a day is slow when a route has many runs close together: each run is turned into local arrival and departure minutes on its own, even when neighbouring runs would get the same minutes. The output must stay exactly what timing each run alone gives, including on clock-change days.

Today `forEachRun` walks the offsets between `low` and `high` and asks `localTime_` twice per run on the day, once for arriving and once for leaving, then reports `RunTimes`. Runs that land in the same local minute at both ends, under the same UTC offset, repeat the same result. I want to work out how far, in run offsets, the current times stay valid, and report every run up to that point without timing it again. The limit is the smallest of the seconds left in the arrival minute, the seconds left in the leaving minute, and the seconds until each end's offset stops holding.

`LocalClock` already caches `offset_` over `[begin_, end_)`, so I can expose `end_` as the period end. With no zone, `end_` is left over from an earlier zone, so I need to track whether the last call was zoneless and then return a far-off instant. The loop still has to respect `high`. Skipped runs on other days still advance one at a time. A test should compare batched output against per-run timing on DST days, for Lord Howe's half-hour shift, for Kolkata, and for no zone, with both dense and sparse offsets.